The shops window works out for itself which shops can join a run and why the others are skipped. After a run it also writes each shop's cookies, session and last decoration back into the login store and shop book. That bookkeeping belongs to the shop logins, not to a window. It should live with the logins so another caller can start and finish runs the same way, and the window should keep behaving exactly as it does today.

Today ShopsWindow::checkedJobs loops over the folders. For each one it reads the last login check and the book entry, maps the login state to a skip reason, and falls back to the book's nick and edition when the login did not hold. It also fills in the cookies. runFinished loops over the run's rows and skips shops that are missing from the book, did not end, or were NotStarted or Skipped. For the rest it keeps their cookies and stores the new session. On a decoration run it notes the decoration, with the failed step in brackets, and after every run it saves the book. None of this uses window state beyond m_logins, the run, the run folders, the run kind and the template. So I will give ShopLogins two methods, jobsFor and keepRunEnds, and leave the window as a thin caller.

keepRunEnds takes the template as a std::optional, which stands for "was a decoration" without pulling RunKind into the logins. It returns the folders whose session changed. The window still emits shopSessionChanged for each of them, now reading the session back through check(folder). The unchecked-text constant moves into the shops namespace, and the window's constant aliases it. The book save now logs a warning when it fails, where before the result was ignored. A test should pin down the skip reason for each login state, the nick and edition fallback, which rows count as kept, and the note text for a failed step.